The image-input header currently does two jobs. It decodes pictures, and it expands prompt placeholders into pad ids, which makes it depend on the tokenizer. The vision pad ids and the placeholder string are also duplicated in several places: tokenizer, token cache, chat template and snapshot code. I want image decoding to stand on its own, with one shared definition of the pads and of the placeholder.

Today this header declares `expand_image_placeholders` and includes the tokenizer header only for that declaration. Its implementation searches the prompt for "<|vision_start|><|image_pad|><|vision_end|>", encodes with offsets, and repeats `kImagePadId` grid_t*grid_h*grid_w/4 times for each image. The pad ids themselves live in the tokenizer header, although a comment there says the model fixes them. The token cache keeps its own copy of the marker string, plus an `is_pad` helper and a pad set, and the snapshot code checks both ids by hand. That is three copies of the same facts, and the image module drags in the tokenizer.

I am moving the expansion into an engine-side header, engine/image_placeholders.h, which the token cache now includes. The pad ids move to an image/vision_pads.h that provides `is_vision_pad` and `vision_pad_set`. The placeholder string becomes `chat_template::kImagePlaceholder`, which both the renderer and the cache use. After that, this header only decodes images and no longer includes the tokenizer. Every remaining user of `kImagePadId` or of the removed declaration needs its includes updated, and some probably still need a look. The expansion logic should move unchanged. Tests should pin down that a placeholder-count mismatch still fails, that stray pad text in a prompt is still encoded as ordinary text, and that the expanded run lengths are the same as before.